Clearing the configuration, or picking a main function, leaves the form showing things the record does not hold. Fields clear unevenly, half-typed values linger, and the function radios can disagree with the stored function. The form should always show the record as it stands.

Right now ClearConfigClicked writes straight into the widgets: it unchecks sentence slots, sets the Modbus table cells to "1"/"0", blanks the sentence ID and serial number fields and sets the monitored field to "0", while the model is only partly reset. MainFunctionClicked applies a layout but never records the function or checks pending edits. ShowRegisterSet calls CheckAveragingFields, so displaying a set can warn. The cause is that display is scattered through the handlers and not driven from formModel. I'll declare ShowRecord, which paints identity, the Modbus cells and timeout, the baud radios, the main function and the current register set from formModel and then drops untaken edits. I'll also declare ShowMainFunction, which sets the radios from formModel.mainFunction.

Clear then resets the model and calls ShowRecord. The main function click commits the typed fields first, and a refused commit keeps the old function. Either way the radios get re-shown, so a click never leaves the wrong radio lit. The averaging check probably moves to a CheckAveraging on the settings, so showing a set stops warning and only forgets the edits to those fields. The comments on ShowRegisterSet need updating. Tests should pin that Clear shows cells "1"/"0" and an empty serial number, and that a refused commit leaves both the function and its radio as they were.